Moving the mouse over the tables feels sluggish. Every mouse move triggers a full redraw, and each redraw measures the width of every piece of text again, even though the texts barely change from one frame to the next. Measuring text means shaping it, and that cost dominates the redraw. Repeated text-width queries with the same font should become cheap, without changing any measured width or anything that is drawn.

Right now TCanvas keeps a FontCache holding the resolved QFont and its QFontMetrics, which it rebuilds only when the font settings change. TextWidth and TextOut both still call metrics.horizontalAdvance for every string, every time. TextOut needs the width to place the pen position and to compute the text's extent. Because the tables are repainted on each mouse move with mostly the same strings, the shaping work gets repeated again and again. I'll put a per-font memo of string to width inside FontCache. It has to be mutable, because fontCache() returns a const reference and TextWidth is const. Keeping it in the struct ties it to the font it was measured with, so I also have to clear it at the place where fontCache() rebuilds the font and metrics. Otherwise stale widths would survive a font change.

A plain QHash keyed by QString is enough. The strings are implicitly shared, so storing them is cheap. I bound the size at 1024 entries and simply clear the whole hash when it reaches that, rather than building an LRU. That keeps the code trivial, and the working set of one screen's texts should fit. The empty string gets cached like any other string. A test should check that the cached widths match horizontalAdvance for the same font, and that changing the font style or size returns fresh widths. It should also check that the pen position after TextOut is unchanged, including the clamping of x plus the width.